The reporter and the test-case and status classes all depend on the full tester engine, even though they only need a small slice of its services. That tangles the dependency graph. The tester should own its reporter's subscription, so these pieces stop reaching back into the engine and stay decoupled.

Today Reporter keeps a back-pointer, mobjTester_, to a TesterCore. Its Attach subscribes itself to the tester and avoids doing so twice by comparing that pointer. Detach unsubscribes through the same pointer. Because of this, the reporter source file includes the engine header, and TesterCore's destructor and CloseContext call reporter_->Detach(). TestCaseImpl and TesterStatus also hold TesterCore pointers and reach the tester through Current(). I'm narrowing them to a RunContext interface. The reporter doesn't need a tester at all if TesterCore manages the subscription itself. So I'm deleting Attach, Detach, Attached and the pointer from Reporter, and swapping the engine include for the test_case header, which the file probably needs directly.

In TesterCore, OpenContext has to keep the "subscribe once" guarantee when a context is reopened without being closed. It can search subscribers_ for &GetReporter() before calling Subscribe. CloseContext then calls Unsubscribe(*reporter_). The destructor no longer needs the detach, but I still need to check that dropping it leaves no dangling reporter subscription. A test should open the context twice, then close it, and confirm the reporter receives each event exactly once while open and none after closing.